Page icons today come from WebKit's favicon database, and it decodes whatever a site sends at full size, so one oversized icon can cost a lot. We want each launch name's session to get its pages' icons itself, at a bounded cost, so tabs still show site icons.

Right now the WebSession constructor points WebKit's favicon database at the launch name's favicons folder, and WebView::favicon() reads the icon from that database. Turning the database on is what gives pages icons at all, and with it the engine decodes any icon a site serves at full size. So I am leaving the engine's database off and having the session fetch the icons itself. WebView gains set_favicon() and a signal_icon_links() that reports the page's <link rel=icon> entries. The session owns a SiteIcons (kept in a unique_ptr next to the downloads and notifications) and has it follow each view in attach().

I create SiteIcons lazily in attach(). Setting a view's icon through set_favicon() is simpler than rebuilding a database per launch name. A fetch may finish after its view is gone, so it checks WebView::presence() first. The header's opening comment should mention icons and the user-private folders. Tests should check that a huge or malformed icon is bounded, that a view closed mid-fetch is handled, and that icon changes after load are followed.